When the app starts and the keyring needs unlocking, the unlock prompt appears while the app's window is already up. The window then just hangs, or it fights the prompt for focus. Stored secrets should be read after the display is ready but before any window exists, so the prompt stands on its own and the window opens afterward with the secrets already loaded.

Today the runner's loop initialises SDL, registers a wake event when it has an inbox, and then goes to SDL_CreateWindow. The program has no way to do work in the gap between the display being reached and the window being made. `ProgramCore` carries only `boot`, `update` and `view`, and the typed `Program` carries the same plus the app type. So the secrets can only be read before `ui::run` or inside `boot`. Before `ui::run` is too early, because the display is not there yet. Inside `boot` is too late, because the window already exists and a keyring prompt would stall it.

I add an optional `before_window` callback to both `Program` and `ProgramCore`, and `erase` moves it across. Because it can be empty, existing programs keep working, and the loop has to check it before calling it. It runs once, after SDL_Init and before window creation. The app sets it to fill `slot->secrets`, and it has to guard against an empty slot. The app also waits for leftover secret work when it quits. A test should pin down that the callback runs exactly once and before the window is created, and that a program without it still runs.